Tests that start loopback peers cannot say how long to wait for another run to release the shared servers. They also have no way to shut their peers down partway through. Tests need both so they can cover lock contention and the restart paths.

Today PeersTest::startPeers takes only a kinds bitmask. It builds LoopbackPeers from that alone, so whatever wait the peers use for another run's lock is fixed inside LoopbackPeers. The KORVANE_START_PEERS macro forwards a single argument. A test also cannot release the peers before teardown, because peers_ lives until the fixture is destroyed. That rules out checking what a second start sees while the first still holds the servers, and checking recovery after a stop.

I'll give startPeers a lockWait parameter in std::chrono::milliseconds, defaulting to 30 seconds, and pass it to the LoopbackPeers constructor. That constructor probably needs the matching parameter, so I still have to check it. I'll make the macro variadic and forward __VA_ARGS__, so existing one-argument calls keep compiling unchanged. Adding a second macro would be the other route, but it would duplicate the early-return logic. I'll also add stopPeers, which resets peers_. A test should confirm that a short lockWait reports an error through error() while the servers are held, and that a start after stopPeers succeeds.